The console panel is still a plain placeholder. It fills the background with outlines of the jambs, centre and manuals, lets each control paint itself, and ignores the mouse and keyboard. With an organ loaded it should look and behave like a real console. That means textured jambs, drawn keyboards and pedal board, enclosure grooves and labels, the picture centred under the toolbar, and an idle picture when no organ is loaded. Clicks, sweeps, the wheel, context menus, the editor's move and resize gestures, shortcut letters and F1–F12 playing notes should all work. Without this the console cannot be played or edited.

Today the panel only composes a plain picture. DrawBackground, RenderConsole and RenderCompact draw a fill and outlines, every control paints itself, and RedrawControl pushes one control into the composed picture and onto the window. The only events bound are the refresh timer and paint. The enclosure pedal placement reaches the panel through a separate hooks object whose lambdas report EnclosurePedalsShown and the geometry's enclosure row. Keyboards draw nothing: OrgManual::Paint returns false without touching the dc.

I want drawing to have a single path to the screen. Everything goes into the background and console pictures, and then the window is asked to repaint, so the paint handler is the only code that draws on screen. That is also why I bind wxEVT_ERASE_BACKGROUND and leave it empty: it avoids flicker. The picture is centred under the toolbar and the uncovered margins get the jamb texture. I am putting that arithmetic in a static PlaceConsole that takes the window size, bitmap size, toolbar flag and client origin, so it can be tested without a window. DrawTexture tiles texture n from 1 to 64; a negative n means the same texture without a frame. DrawIdlePicture covers the case with no organ. HasConsole gates the drawing and input handlers, and it needs a picture, an organ and a laid-out console all at once.

Keyboards need care because the MIDI thread writes their key words. Both the panel (CopyKeyStates) and OrgManual::Paint copy the states under the MIDI lock and draw from the copy. Drawing is shared through the keyboard drawing module, with brushes built from the panel's own brushes. I make RedrawKeyboard virtual so a test can record which manuals are redrawn. A hidden keyboard draws nothing. The short-octave setting changes the layout, so I keep the mode the console was laid out with in ShortOctaveMode.

For input I add FindControlAt, which returns the topmost shown control, and ConsolePoint, which converts window coordinates to console coordinates. HitResizeHandle numbers the eight handles from 1 to 8 and returns 0 for none; together with ResizeSelected it serves the editor. The control being edited is left out of the pictures. DrawSelectionFrame marks a conflict. Double clicks go to the same handlers as single clicks. Context commands 1000 to 1005 arrive as one menu range. OperateShortcut acts on every control with a given shortcut, shown or not. Function keys F1–F12 play notes: Ctrl with a digit chooses the manual and the modifiers set the octave. SendPcKey is protected and virtual so a test can capture notes instead of sending MIDI. F10 has to be freed from the menu bar or GTK opens the menu. ForwardKeyEvent lets other windows hand over keys; it skips the ones the panel does not handle, so the caller's default still runs.

OnControlChanged drives the MIDI analog outputs for enclosures before repainting, and it drops any notice whose control no longer exists. Since notices are queued with CallAfter, the control can be gone by the time one runs. The enclosure placement queries move onto ConsolePanelLink as overrides (AreEnclosurePedalsShown, GetEnclosureRowTop, GetEnclosureRowWidth, plus GetPressPoint), so the placement hooks are no longer installed or removed. I still need to check every former user of those hooks.

Tests should send real wx events to a subclass that records popup menu ids, redrawn manuals and notes. They should cover clicks on control centres, which needs the ConsoleOrigin offset, sweeps, the wheel, and shortcut letters reaching hidden controls. They should check F-key notes across manuals and octaves, resize handle hits, and PlaceConsole's margins with the toolbar shown and hidden.